The extension's open-file limit is held at a fixed cap of 5500. That cap does not follow the connection limit. With the default limit of 1500, or a larger MaxConnCount in the settings, the daemon can run out of descriptors while it still has connections left under its own limit. The open-file limit should be sized to the connections the engine will actually allow, both at startup and when the settings raise the limit later.

Today main calls RaiseFileLimit() with no arguments. That lifts the soft limit to the hard one and then clamps it to a constant 5500 when it is unlimited or above that. The constant has no link to the engine's connection limit. Each flow needs its own two sockets, plus untracked relayed flows, splice pipes and the daemon's own descriptors, so a fixed number can be too small for the default limit and far too small once MaxConnCount is raised. The fix is to compute a budget from the connection limit and pass that limit in. At startup I read MaxConnCount with GetPrefInt and take the larger of it and CClientProcessor::kDefaultConnectionLimit, treating zero or negative values as "use the default". This means a setting below the default never shrinks the budget.

Settings can also change after startup. The settings update path therefore has to call FitFileLimit with CClientProcessor::GetConnectionLimit(), and that call only ever raises the soft limit, up to the hard limit. Tests should check that the budget for 1500 is 8048, that the soft limit is clamped when it starts unlimited, and that FitFileLimit never lowers an existing soft limit.